Stopping a sound that is already audible cuts it off instantly and clicks. Also, when a new game starts on the desktop, every sound is silenced, so the previous game's level-up or level-down outcome sound gets cut off. Stopped sounds should fade out quickly instead, and on the desktop those outcome sounds should play to the end.

Today stop_playing_sound clears in_use on every channel with a matching tag, so the waveform drops to silence mid-sample and clicks. stop_all_playing does the same for every channel, and the game loop calls it before each non-demo game. I want a stopped channel that is already being heard to ramp down over a short run of bytes, MIXER_FADE_BYTES. A channel still in its lead-in delay can just be dropped, because nothing of it has been heard yet. stop_all_playing has to keep cutting hard, because its purpose is silencing before the samples are freed. So fading needs its own entry point, fade_out_all_but, which takes the sound numbers to keep. That means each channel has to remember its sound number k, and claim_channel must store it.

In the mixer, a fading channel should count as stopped. tag_playing should ignore it, so that play_sound_unless_already_playing can start the sound again. Tests should check four things: the first output byte stays at the sound's level with no jump, the output never rises during the fade, it is silent at MIXER_FADE_BYTES, and a delayed channel is freed at once. They should also check that fade_out_all_but leaves the kept sounds playing.